When the sonar screen is dimmed, the wave strip beside the echo image still paints at full brightness, and so do the axis, the grey margin to its right and the fish marks. Whatever dims them has to go over them afterwards. Each new frame also rewrites the whole strip and then searches it pixel by pixel for what changed, though only a few rows usually differ. The strip should show the same dimmed colours as the rest of the screen, with no second pass over it. A frame that changes nothing should cost next to nothing and redraw nothing.

Today ItemWave owns a uint16 buffer of kWidth by kRows pixels and a ShownBuffer that shows it at the item's height. UxSonar::drawPixsel_wave calls SonarPaint::wave, which clears that buffer to the background and fills each row's centred run. It then calls bufferChanged, which asks the ShownBuffer which rows changed and calls update() if any did. paint just draws the shown buffer. Nothing in it looks at dimAlpha(), so a dimmed view gets the strip at full brightness and has to darken it some other way, probably with a translucent fill on top. The axis has the same gap: it reports a paintedArea and draws undimmed.

The strip needs very little data. Each row is a half-width, at most 12 here, and one colour, on a background. So I am splitting SonarPaint::wave into waveRows, which computes those pairs, and fillWave, which expands them into a buffer. wave itself stays a thin wrapper over the two. ItemWave keeps the row array and the background, and setRows compares them with the stored copy. It repaints only rows whose half or colour differs, all rows when the background changes, and returns whether anything changed. That replaces refilling the buffer and then scanning it. I could have kept the buffer and layered dimming onto ShownBuffer, but the buffer would still be rewritten and diffed on every frame.

Drawing goes into a QImage at the item's real height, in ShownBuffer::screenFormat(), so the blit needs no conversion. To map display lines back to buffer rows I use ShownBuffer::scaledRows. Its mapping never goes back up, so each buffer row covers one run of lines. From it I build m_firstRow: for each buffer row, the first display line, with kRows+1 entries so that row r covers first[r] up to first[r+1]. A backward pass taking the min with the next entry gives a buffer row that gets no lines at a small height an empty run, not a stray range. setImageHight clamps the height to at least 1. It remakes the image, drops the dimmed copy and resets its alpha, then repaints every row. The constructor now just calls it with kRows.

For dimming I keep a second image built with dimmedRgb16 or dimmedRgb32 of the same colours. The bright image is painted row by row whenever a row changes, and the dimmed one too, but only while the dim alpha is nonzero. paint checks dimAlpha() against the alpha the copy was made with, and if they differ it rebuilds the copy or frees it. It then draws one image or the other, opaque either way. dimmedArea is all or nothing because nothing lies over the strip: if any part is undimmed, the whole strip counts as bright. On RGB16 screens colours are passed as raw 565 values; otherwise they are converted with rgb32 first.

The same idea reaches the neighbours. UxSonar fills the right margin with the dimmed grey. ItemAxis draws a cached dimmed edge and dimmed ticks and labels, and its paintedArea goes. ItemImage dims fish marks unless they touch the undimmed region, and leaves dimmed fish inside its dimmedArea. ItemWave::buffer() now returns a built copy through fillWave instead of a pointer. Any other caller that wrote through that pointer needs a look.

Tests should check that buffer() after setRows matches what SonarPaint::wave gives for the same input. They should check that setRows returns false and leaves the image alone when neither the rows nor the background changed, and true on a background change. Pixels at a height other than kRows should follow scaledRows for each buffer row, and pixels at a height below kRows should still cover every line. The dimmed image should hold the dimmed colours after the alpha changes. dimmedArea should be either the whole strip or empty.